The copy and move destination chooser has a "..." button for browsing to a folder. It should open the folder picker at the folder typed in the chooser's box, with the copy prompt, and the folder picked there should go back into the box. This has to work for folder names that are not UTF-8, such as a Latin-1 or Shift_JIS name. Today such names travel as display text and lose their bytes, so browsing starts in the wrong place or hands back a path that does not exist. Start-up folder arguments have the same problem and should also be kept as the exact bytes the shell passed.

At the moment the main window's constructor takes a QStringList, and every test builds it from a QString path. An argument whose name is not UTF-8 has already gone through a lossy conversion before the window ever sees it. The navigation code works around this by keeping the bytes next to the shown text: `shownPath` compares the text with a stored QByteArray and falls back to `toLocal8Bit` once the text has changed. That fallback is exactly what a user triggers by typing into a box, so a typed Latin-1 path is probably misread. The destination chooser's browse button likely has the same weakness, because all it has is its combo box text.

`pathText` already writes every non-UTF-8 byte as a visible `\xNN` escape, and the path tests are gaining a check that this text reads back. So I do not need to carry bytes beside the text. I can turn any box's text back into bytes with `pathBytes`, and that works the same for a typed entry and a chosen item. Storing bytes per item only covers items the program inserted itself, which is why I drop that idea. With this in place the main window can take its start folders as `std::vector<std::string>`, and the browse entry point can take a start folder in bytes and return the picked folder in bytes.

The picker needs a parent. When it is called from inside the chooser, the owner should be the active modal widget rather than the main window, so that it stacks over the chooser. Favourites, quick-folder buttons and the "folder made" hook that adds tree nodes all come from the main window, so gathering them in one place keeps every caller consistent.

In this test file every construction of the main window changes to pass byte strings. `pics_.path()` gets `toStdString()`, and the helpers that already return `std::string` are passed straight through. That is mechanical, but it has to compile everywhere the window is built, including the test that uses hard links.

The new test opens the window and creates a folder `café` in Latin-1 bytes, holding a folder with a Shift_JIS name. It starts a copy from the toolbar's CopyBtn and drives the two nested modals with ModalScript. In the chooser, it types `pathText(inner)` into the combo's line edit and clicks SpeedButton1. In the picker, it records the tree's `SelectedPath()` and the prompt label, presses Left to go up to the parent, and presses Return to pick it. Back in the chooser, it reads the box and then cancels, so nothing is copied.

The test has to pin down several things. The picker opens exactly at `inner`, byte for byte and with its trailing slash, which proves the typed escapes were read back. The prompt is "コピー先フォルダを指定して下さい", so the caller's prompt reaches the picker. Afterwards the box shows `pathText(latin)`, so the picked parent came back as bytes and was shown in escaped form. I also need to check that `script.done()` is true, so a modal that never appears cannot pass the test silently. Using two different non-UTF-8 encodings in one path catches any step that decodes along the way.